The UI has two separate multi-line text widgets. One is a line-capped label that wraps and elides the last line, used for the overview idea text and canon card details. The other is a paragraph label with custom line spacing, used for synopsis and delivery copy. They duplicate wrapping logic and drift apart. Unify them into one wrapping label that can both cap lines and set spacing, so every page lays text out the same way.

Today the overview header declares its idea label as a ClampedLabel, created with a line count and exposed through ideaLabel(). Elsewhere ClampedLabel::clampLines is called directly to paint shot card purposes, and ParagraphLabel takes a line-spacing argument in its constructor. Folding both into WrappingLabel means choosing a break rule explicitly. ClampedLabel probably broke anywhere, so overview, canon card and shot card call sites pass BreakRule::Anywhere together with their existing line caps. The paragraph users construct with just a parent and call setLineSpacing. This header only needs its forward declaration, accessor return type and member type switched. The source file switches its include and construction.

Tests for ClampedLabel go away with the class. The new label's tests should pin down the same behaviour. Text wraps to at most the cap and the last line is elided with an ellipsis. Text that fits exactly is not cut. Markup stays literal, and height equals line count times line spacing. They should also check that uncapped paragraphs honour custom spacing.